When an operator enters the wrong password to clear the pulse counters on the inputs panel, the app says nothing. The prompt closes, nothing is cleared, and it looks as if the click was ignored. Every password-protected clear should instead tell the operator that the password was wrong and nothing was cleared. Cancelling the prompt, or entering the right password, should not show that notice. The prompt should also label the masked entry under its question. Separately, only input 1's mode ring is checked for dimming its counter. Input 2 needs the same check, and each ring must leave the other input alone.

The inputs-panel test for the mode ring only exercises INPUTS_MODO_DI1. It sets the ring to 3 and expects INPUTS_CONTADOR_DI1 dimmed and INPUTS_ESTADO_DI1 undimmed. It then sets it back to 1 and expects the counter undimmed. Nothing checks that DI2's ring does the same for its own controls. Nothing checks that either ring leaves the other input's controls and mode untouched. A handler that is wired to the wrong control IDs, or that sweeps both inputs, would pass today.

I want one test that runs the same assertions for both inputs. I'll build a small table of each input's name, state, mode and counter IDs, and iterate over the pairs (DI1, DI2) and (DI2, DI1), with SCOPED_TRACE naming the input under test. The starting state matters. I write 0x0101 to holding 2076 before opening the panel so both inputs count pulses and both counters start undimmed. That way, if the other counter ends up dimmed, the ring touched it. On each pass I also dim both state controls first. Then undimming the ring's own state shows, and a stray undim of the other state shows too. The other ring's value should still be 1. I prefer this table-driven form over two copied tests because the assertions stay identical by construction.

The counter-clear test loops over wrong entries, "4321" and "1490". The first differs from 1234 in both bytes, the second only in the high byte. After the loop it looks only at the last popup, expecting a prompt titled "RESET T72" with text "T151". That is too weak for the new behaviour. A wrong entry should now produce exactly the prompt followed by a message. The prompt text becomes the question plus a blank line and the entry's caption, "T151\n\nT211:". The message text is "T430". Checking only back() would miss a missing or duplicated notice, so I assert that there are exactly two popups per entry. For that to hold, I clear the recorded popups at the top of each iteration, since they accumulate across commits.

The same rule reaches beyond this panel, because the prompt-and-verify path is shared. The tests for the history clear, the per-clear parameterised suite and the clear-sequence fixture all need the same expectations. A wrong entry gives a "message" popup with the clear's own title and "T430". A cancel gives only the prompt and no notice. The right password gives no message, even when the meter then refuses the clear. A failed password read gives no prompt and no message, because the link reports that failure itself. In the history test, which enters a wrong password and then the right one, the count goes from two popups to three. The sequence fixture's old total of 13 prompts no longer fits once popups are cleared per entry, so it checks one prompt for the cancel instead.

The implementation side, which probably sits in the shared clear routine, has to tell a mismatch apart from a cancel and from a read failure. Only a mismatch may show the notice. Empty input, input with surrounding whitespace, a sign and hex text are all mismatches. The cancel path must return without a message.

The tests should pin down several things. Each ring affects only its own counter and state. A wrong entry yields exactly prompt then message, with the text given above. A cancel or a correct entry yields no message. The prompt carries the entry caption after the question.